The second "Get answer" dialog reads every store's Inbox on the screen's own thread before it lists anything. With a big Inbox the screen freezes behind a wait cursor, shows no sign of how far the read has got, and cannot be left. The read should keep the screen responsive, show how many messages have been read so far, and stop when the back key is pressed.

Right now FillList calls EnumerateInbox on the session under a WaitCursor, and a row is added for each message as it arrives. Everything runs on the screen's thread, so the dialog stays blocked until every store has been read. The fix is to hand the read to a BackgroundRead. It gets its own copy of request_.session.Stores() and builds its InboxMessage records from nothing, so it shares no state with the screen. Meanwhile a ReadProgressView, placed above the list, waits and shows "%1 messages read". I hold a stopReading_ callback so the back key can stop the read while it runs, and I clear it once the wait ends.

The rows are added only after the read is taken, on the screen thread. If the dialog has ended by then, FillList returns at once, and InitDialog checks hasEnded() so it skips fitting the first column to its contents and selecting a row. A read failure is reported after the messages read before it have been listed. Tests should cover these: the back key ends the dialog with no rows, the progress text shows the count, and a failure still lists the earlier messages.